Several test files have lines longer than the project's column limit and hand-aligned trailing comments, so they do not match what the formatter produces. A formatting check flags them, and later edits come with unrelated whitespace noise. The tests should be laid out as the formatter would lay them out, with no change in behaviour.

In the category pictures test, the comment above DrawnPixmapIsMadeOnceUntilThePicturesChange runs past the column limit on its first line. The closing EXPECT_EQ in that test, which compares the pixel at (1, 1) of DrawnPixmap(3) against kWhite under RGB_MASK and streams "the new picture", also fits on one line only by going over the limit. I re-wrap the comment, moving "over" to the next line. I put the streamed message on a continuation line indented under the expression, the way the formatter breaks such a statement. I leave the words of the comment, the expected values and the message text exactly as they are.

I could hand-tune the wrapping to something I like better. But the point is that running the formatter over the file gives no further changes, so I follow its choices, even where it splits one-line if/else statements in other test files. Since no logic moves, nothing needs a new test. The existing suites should compile and pass unchanged, and a formatter dry-run over these files should report nothing.